A caller that wants to store L0 (the initial values) while the streamed pipeline runs can only see rows after the cells outside the interior have been cleared. Those cells are never read by the later stages, but the stored L0 should still hold them whole.

Today InitialValuesStage::Row fills the ring one row at a time. For each missing row it asks the producer to make it, then calls ClearOutsideInteriorRow at once, so nothing outside ever sees the row as made. That clear is correct for the iterations that read the ring. But anyone keeping L0 for output gets the cleared version, and the cells outside the interior are lost. I would rather not make the stage keep a second full copy. Holding whole rows in the ring would change what later stages read. So I'll add an optional callback, set through a setter and stored as a std::function. Row calls it with the row index and cells right after producer_->Make and before the clear.

When no callback is set, nothing changes. The callback sees each row exactly once, in order, because it fires only when the ring grows. The pointer is valid only during the call, so the caller has to copy the cells. The pipeline code that stores L0 probably needs to register the callback. A test should check that the stored L0 matches the unclear values outside the interior while the extracted results stay the same.